A test helper that answers a form's modal window fires as soon as the form's modal loop runs, even when a message box is open on top of that window. The action then runs inside the box's loop, and that loop cannot end. The helper should wait until the form's window is the innermost open loop, so a box opened over it gets answered first and tests do not hang.

Today WhenModal polls from an idle callback and runs Action once Form.InModalLoop() is true. That condition stays true while a box's nested loop runs over the form. Action may then close or drive the form from inside the box's loop, and the box's loop has no way to finish. TNestedLoop tracks open loops only as a depth counter, and Poll compares that depth to a saved FDepth. The depth says nothing about which window owns the innermost loop.

I'll replace the counter with a stack of window pointers and expose TNestedLoop::Innermost(). WhenModal then also requires Innermost() to be &Form.Window(), and Poll uses the same check instead of comparing depths. The destructor removes the last matching entry, searching from the back, so an out-of-order teardown doesn't remove the wrong window's entry. A test should open a box over a modal form and check that the box is answered before Action runs, with no hang.